Matching a query against file names is slow on large trees, especially when names are not plain ASCII: every entry's name is case-folded again on each keystroke. Only ASCII names without carriage returns get a cheap byte-wise path. Folding should be done once, while a folder is listed. Matching then reuses it for every name, including non-ASCII ones.

Today the directory walker in addEntries collects a quint32 offset from FolderBuilder::addName for each raw entry. It passes that offset and the entry's nameLength, truncated to quint16, into FileItem. FileItem works out a plain-ASCII flag from the name, and the matcher has to fold anything outside that case each time it runs. I want the builder to store the folded bytes directly after the name in the folder's shared names buffer, so each item can hand the matcher its fold without folding again. To do that, addName needs to return more than an offset. It returns a NameSlot holding the offset, the length, the folded length and flags for "fold stored" and "fold simple". This loop keeps each slot and gives it whole to the new FileItem constructor, in place of the offset and length pair. The directory bit also goes into the slot's flags, so FileItem stays small.

Edge cases. When a name folds to itself, no fold bytes are stored: foldedLength stays 0 with kFoldStored set, and foldedName() returns the name itself. A folded form longer than 255 bytes does not fit the quint8 length, so it is probably not stored, and the matcher must fold those names on the spot. The fromPath helper has to use the same slot. Tests should pin down several things: foldedName() for ASCII, non-ASCII, identical-fold and oversized names; isDirectory() still being correct once the flag moves into the slot; and match results being the same whether or not the fold was stored.